When a prism or fold mirror is copied or cut and pasted into another system, or taken out of a library, it does not keep the angles its faces had to the beam. The surfaces after it, including the image plane, are not turned with the light either, so the chief ray leaves the pasted element in a different direction and misses what follows. A pasted element should behave like one built on the page.

Today PasteElement puts the clipboard's first vertex at the placed position and turns the whole group about it by the placed tilt. Nothing records how the element stood to the beam it was copied with, and nothing moves the surfaces behind it. A deviating group therefore comes in with arbitrary face angles and leaves the rest of the system pointing along the old axis. Elements built on the page (InsertMirror, InsertPrism) probably already get the following surfaces set across the chief ray; the existing image-plane test covers that case. So I want one routine, TurnFollowingSurfaces, that both insertion and paste share. It turns everything after `last` about the last vertex by the nominal turn, then by whatever the traced leaving ray adds. Then it shifts them across that ray so that lenses, a fold mirror, and what lies behind them stay on the beam. An image plane that directly follows and lands in front of the last vertex gets reflected behind it.

The beam is only known in the source system, so cut and copy must record it. That means a TSystemImage::TCopiedBeam on the clipboard, and the header now needs system_image.h for the nested type. CopiedBeamOf traces the chief ray leaving the surface before the first marked element and leaving the last one. Cut has to take it before CutSelection removes the surfaces. A library element has no host system, so OwnBeamOf traces through its own object and image planes. When the ray does not get through, the beam stays unknown and paste falls back to setting the first face square to the placed direction. Tests should cover pasted and library-taken folds and prisms, a prism in front of the triplet's lenses (all of them on one line with the image plane), and one in front of a fold mirror.